A search's folder walk recurses into every subfolder with no limit on depth. It keeps one open folder handle and one stack frame for each level it enters. A very deep tree, whether made by accident or on purpose, can therefore use up the process's handles or stack, and the walk may then fail in unrelated places. The walk should pass over folders beyond a fixed depth as if they were unreadable, and keep going everywhere else.

Today TreeWalk::Run opens the start folder, records its device and calls List. For every folder entry that is not a dot entry, List calls EnterSubfolder while session_.scan.ContinueScan holds. That function skips names PassesOverFolderNamed rejects, shows the status, asks admission_ for a verdict, opens the subfolder while refusing links, keeps to the same device, and recurses into List. Refusing links and checking the device already stop link loops. Nothing stops plain depth, though. Each level keeps its Folder open and its frame on the stack until its listing finishes, so a tree that is deep enough can exhaust either one.

The fix is to give List and EnterSubfolder a level argument. The start folder is level 0 and each subfolder is level + 1. EnterSubfolder returns early when level > kDeepestWalkedLevel, so a too-deep folder is treated just like a refused one. The check goes after ShowStatus and the admission call, so status reporting is unchanged, and before OpenSubfolder, so no handle is opened for a folder that gets skipped. I pass the level down explicitly instead of keeping a member counter, because then there is no increment and decrement to get out of step on early returns. I put the constant next to TreeWalk's declaration so the browser scan's own recursive walk can include TreeWalk.h and use the same limit. Its header comment needs to say that it stops there too.

Tests should check that a folder at exactly kDeepestWalkedLevel below the start is still entered, and that its files are visited if it is admitted. They should also check that anything one level deeper is neither opened nor listed. Its siblings at allowed depths must still be walked, and the scan must finish normally.